Today, global and per-machine configuration requests (codes 1 and 2), along with the loop-prevention failure-count reset (code 51), are answered -1. A reload does not apply the stored configuration, and the reset is never sent. Configuration from the manager, including the command-channel time-out, needs to actually take effect.

In this file, woxam_reload and am_reset_blp_failure_count are stubs. Each only logs at level 6 that this build does not apply the stored configuration, or does not send the reset, and then returns 0. In the request table, rows 1, 2 and 51 still point at PendingRequest. A real configuration store is coming in its own module, which stores, converts and dispatches the global and machine documents, and it will provide the reload along with handlers for those rows. I plan to delete the two stubs here instead of keeping them as wrappers. If I kept them, the new definitions would clash with them or with the stored logic. HandleDaemonEventForAgent stays as it is, including its release of the kEvNubraConnection reference.

Several other places need updating too. The request table should point at do_rq_set_global_config, do_rq_set_vm_config and do_rq_reset_blp_failure_count. The PendingRequest comment should drop 1, 2 and 51. Anything that called the old stubs probably now needs to call the new module, which is worth checking. On testing, a global configuration carrying timeoutWoxamCommandChannel="1" should answer 0 and set zorb_ipc_conn_timeout to 1. After that, a hung request should make the thread check answer 1. The agent version file should be preserved across the test.